Thumbnail generation starts slowly. The GL set-up and the driver's first-use preparation run before any photograph is decoded, so the decoding cores sit idle at start-up. I want decoding to overlap the GL start-up, so the first thumbnails arrive sooner. A picture larger than the card's texture limit must still be fitted correctly.

At present, DownsamplingThread::run calls updateGL() before it starts any decoding, because decodePhoto needs maxTextureSize() to fit oversized pictures while it decodes. So the decoders cannot start until GL exists. The driver probably compiles its shaders lazily on the first real upload, mipmap generation, draw and read-back, so the first photograph also carries that cost. My fix removes the dependency. Decoding runs with no texture limit. loadDecodedImage then scales down on the processor, keeping the aspect ratio and at least 1 x 1, any image whose larger side exceeds maxTextureSize(). A new warmUp() pushes a 4 x 4 white image through a 2 x 2 reduction so the driver does its preparation while the decoders work. The header comments need to describe both behaviours.

There is an edge case. Output sizes must still follow photoSize and not the fitted image. If warmUp fails, glReady turns false, and then further decodeAhead calls start no more decoding. The test should check that a photograph decoded whole, at its full width, is still fitted when uploaded. It should also check that the 256 x 1 thumbnail keeps red at the left and blue at the right, just as it does through loadImage.